Opening a map that another window of the program already has open now stops with a "Map In Use" question before anything else happens. The existing two-window save test does not expect that question. Its second window stalls at start-up and the test no longer checks what it means to check: that the first window warns before overwriting a newer save. The test needs to answer the question, go on with opening the map, and confirm that the question came up.

The test starts a first window on site.mapz and keeps it open. It then drives a second window on the same map with the steps ready, drag, Ctrl+S, report title and close. With the map lock in place, the second window's start-up claim finds the lock held elsewhere and asks "Map In Use" with an "Open Anyway" choice. So I put an answer step for that box ahead of "ready". After the box closes offscreen, no window is active again, so a Ctrl+S key event would go nowhere. Instead of the shortcut I trigger actionSave directly and leave a comment explaining why. That probably matters for any later driven test that gets a box at start-up.

The header comment needs to say that the second window was told the map is in use and was opened anyway. Beyond the existing title check, I want the test to pin down that a box was reported and that its title, the part before " | ", is "Map In Use". That shows the warning really appeared and was not skipped. Nothing changes in the rest of the test, which checks that the second save holds the moved position and that the first window asks before writing over it.